The device-level scanner tests leave three behaviours unchecked. First, what a freshly locked scanner answers to a calibration-status query before any calibration starts. Second, how the power-saving and power-off timers follow the machine's sleep-time limits and its power-off setting, at open and at lock. Third, what happens when the flatbed is selected, either alone or together with an empty feeder. Each of these can regress unnoticed today. I want tests that run the simulated scanner end to end and pin each behaviour down.

The existing calibration test checks three things: start-calibration is refused with 0x8007 before a lock, the lock succeeds, and start-calibration then answers with a Code="2" maintenance document. It never asks for the status while the scanner is idle. The worker-level test elsewhere now expects an idle query to report state 1 without consulting the engine's calibration data file. So I want the same thing checked through the full device path. After the lock, a GET_CALIBRATION_STATUS call should return state 1 and the exact four-line document with Code="1", Status "Calibrated" and StatusText "Calibrated". I compare the whole text, not a prefix, because clients parse that document.

Power policy needs its own test against a scanner started as "LLDDV012". The simulated server begins at 15 power-saving minutes. I write Min and Max under the SleepTime key in the 32-bit registry view through a small lambda. With limits 20..60, opening the handle should raise the timer to 20, since 15 sits below the minimum.

Then I narrow the limits to 5..10 to see when a lock re-applies them. A plain lock must leave 20 untouched. A lock with the 8-byte input whose bit 0 is set must also leave it. Only a lock with bit 0 clear asks for the configuration read, and that should pull the timer down to 10. I unlock between each step so every lock is a fresh one. LockWith's third argument is presumably that 8-byte input; I still need to confirm the helper builds it that way.

For power-off, I first make sure the scanner reports a PowerOffTimeout in its info and that the server's power_off_minutes is non-zero. Otherwise a zero afterwards proves nothing. I then set DisablePowerOff to 1 under software\lumora, this time in the 64-bit view, and lock with bit 0 clear. The timer should go to 0.

The two keys sit in different views. I am following what I believe the code reads, but I should check that each view matches the reader, or the test passes for the wrong reason. These calls need the registry key and win_error headers in this file. The lambda uses ASSERT_EQ internally, which is fine because it returns void.

The flatbed test uses a scanner started as "LLDDV013" with no sheets loaded, so the feeder is empty. I run two settings documents through SET_CURRENT: Flatbed alone, and ADF plus Flatbed. In both cases every read's metadata should show DocumentSource "Flatbed" and ImageSource "Front2". The job should end on boundary 6 with some bytes delivered, meaning one image. I cap the read loop at 2000 iterations so that a job which never ends fails the test instead of hanging it. I break as soon as boundary 6 arrives. The final assertions check that the last read really carried boundary 6, which catches the case where the cap ran out first.

A different design could spread these checks over the existing tests. I keep the power and flatbed checks separate, in their own namespace block after the close-during-calibration test. Each one then starts its own scanner with a distinct name, and a failure points straight at one behaviour. The registry writes stay in effect after each step, so the power test depends on the order of its steps. That is deliberate: each lock sees the limits set just before it.